The downstream consumer check only proves that the stabilisers, the video source and the logger work through the installed package. It never touches the file-run part of the library. We want it to show that an installed consumer can include and link the file-run header. It should also show that a run whose output is the same file as its input is refused before anything gets written over the input.

Today the consumer's main takes no arguments. It drives the live, lookahead and offline stabilisers on shaken synthetic frames, checks the frame count and the middle correction, then prints through the logger. Nothing in it includes calmora/run/FileRun.h. So if the run headers or the library behind them were missing from the install, or failed to link, the check would still say "consumer ok". checkRun's documented rule is that the output must differ from the input, including through other spellings of the same file. That rule is what protects a user's footage, so it is the behaviour worth pinning from outside.

I change main to take argv and use argv[0] as both input and output of a RunOptions. The program's own path is a file that surely exists and is not a folder, so checkRun reaches the sameness check instead of returning FAILED early. I need no fixture and no video file. The check asks for status REFUSED exactly, not merely "not OK". If it gets anything else, it prints a "consumer failed" message, like the earlier checks. Since checkRun only checks and never writes, nothing is overwritten even when the check misbehaves. I add the include, update the header comment to mention the refusing file run, and leave the three stabiliser checks as they are.